The session group in the main window can show misleading time and lap texts. Before the simulator has reported the session clock or the lap count, the group should show nothing for that value, and not a stray "/" or a placeholder number. An unlimited race should read "unlimited", and a session length of a day or more should not be shown as a time of day. These texts should be easy to check on their own, without opening the window. At the same time, the settings tests should be shorter and should cover the case where the dashboard port is missing from the file.

The settings tests currently use two cases besides the concurrent-read test. One reads every default from a missing file. The other writes each value through AppSettings and then reads the raw ini keys back, including paths/iracingdocument, main/ip, main/port, main/autostartserver, main/netinterface and driverwindow/stayontop. There is also a RaceRecord test that only checks the start values of irVariables: "n/a" strings, -1 for sessionTime, sessionLength and the lap counts, 1000 for the player's position, and so on. Nothing checks how those -1 sentinels end up on screen. That is exactly where the session group can go wrong, with a clock that has not been read, a length that has not been read, or laps of -1.

I want the formatting of the two session texts in one small place, probably a header such as app/SessionLabels.h, with sessionTimeLabel(time, length) and lapsLabel(completed, sessionLaps), plus a kUnlimitedLaps value. Free functions can be tested as a table of inputs and outputs. Driving them through the poll and the fake simulator would need a running window for each combination. The main window then only calls them. The RaceRecord start-values test gives way to this one, because the sentinels that matter are the -1 inputs these cases feed in.

The cases have to pin down the edges exactly. If the time is -1, the time text is empty and has no "/", even when a length is known. If the laps are -1, the laps text is empty. If the laps are known and the clock is not, the result is "3/25" with an empty time text, and the opposite case is handled the same way. When the clock is known but the length is not, the text is "01:02:03/". A time of 3723.5 truncates to 01:02:03, and a length of 7200 shows as "02:00". A length of 86400, a full day, shows no length after the slash. kUnlimitedLaps reads as "3/unlimited". Each case is traced with its inputs so a failure shows which row broke.

For settings, I fold the defaults and the read-back into one test. A fresh AppSettings reports port 47812, no automatic start, no stay-on-top and an empty window state, and it does not create the file just by reading. Then I write the window state and geometry, sync, and set main/port to 70000 by hand. The web-port table becomes a vector of C strings so I can add an absent key, encoded as nullptr, which removes main/webport and must give 47813. Each pass rebuilds AppSettings and also checks that the port keeps its low 16 bits (4464) and that the binary state and geometry survive. The raw key-name checks move to where the main window saves them, and the start-up defaults for the documents folder and the network probably belong with the start-up tests too.

The concurrent-read test stays as it is in substance: three readers count torn values while the GUI thread alternates documentsPath. I only collapse the two ifs into one sum.

I can drop the QMap include. The vector and pair types probably come in through the existing includes, but that is worth a check. The header comment should now say that key names are checked elsewhere and that the session texts live here.